The topology check has no verdict for a topology that is too large to prove. Today it has nothing to say when there are too many connection points. Analysts need a clear, translated message that states how many connection points the topology has and the largest number allowed, so they know the proof was not done and why.

The texts file builds TopologyTexts in MakeTexts, filling each member through t() from Russian source strings. It also keeps the kMembers table of TEXT(member) entries, probably used to look members up by name. There is no string that says a topology is too big to prove. The verdict code probably gets a limit on connection points, and it needs wording for that case. I am adding two members next to the other verdicts. The first is tooLarge, "топология слишком велика для доказательства: точек соединения ". It ends in a space so that the count can follow it. The second is limitWord, "допустимо не более", which goes before the limit.

Splitting the message into two pieces lets the caller put the numbers in between without any formatting inside the translation. Both members must go into MakeTexts and also into kMembers, in the same spot as in the struct declaration. If I miss an entry, any lookup by name will probably skip it. A test should check that both names resolve through the member table. It should also check that the assembled message puts the count right after tooLarge's trailing space, with limitWord before the limit.